String records that the camera file does hold are sometimes dropped from the FITS header. When a text value has a length of one or more but starts with a NUL byte, it is cut to nothing and then treated as missing. So no string card, comment or orientation line comes out, as if the record were absent. A present-but-empty value should still produce its card; only a zero-length value should count as missing. Also, the trailer's TIME-END value and the header's times should be formatted by one shared rule, so the two cannot drift apart.

In readRecord, a text value is copied from the raw bytes and then resized at the first NUL. Later, applyRule decides whether to write a card by checking whether that text is empty. This applies to Kind::text strings, Kind::commentText comments, and Rule::orientation. The check mixes up two cases: a field the file stores with length zero, and a field the file stores but fills with a leading NUL. Both end up as an empty std::string, so both are skipped. I will keep the NUL cut as it is and record the byte length separately on Value, as a flag that is true whenever size is greater than zero. The three checks will test that flag instead of the text. I can't get this from the text alone once it has been truncated. Re-reading the raw size inside applyRule would also spread byte handling into a place that only sees decoded values.

The edge cases are worth stating. A value of size zero still writes nothing. A value of one NUL byte now writes an empty string card or an empty comment. For orientation, the same value now sets target.orientation to an empty string and writes the ORIENTST comment, where before both were skipped. The substr(0, 5) call is fine on an empty string.

Separately, the trailer's TIME-END formats its time by hand. It calls snprintf into a 96-byte buffer and turns spaces into zeros in the first 11 characters. Meanwhile timeWithHundredths uses zeroFilled(11, …) with the same format. I'll pull this into one exported timeText function, declared in the header, and have both callers use it. The trailer still reads its four fields from the same offsets through littleInt16. Tests should check that a NUL-led text field still yields its card, that a zero-length one yields none, and that TIME-END and the header times give the same padded result, such as '09:05:03.07'.